The empty-square list that the endgame solvers walk is spread over three loose globals: the node array, the sentinel head and the region parity. Nothing ties them together as one piece of state. Gather them into a single object so that the list's ownership and invariants are clear and documented in one place.

Right now the header declares empty_nodes[60], empties_head and region_parity as separate externs, and the source file defines each one. BuildEmptiesList fills the nodes in solve_order, links them behind the sentinel and stores the XOR of the quadrant bits into region_parity. The solvers then unlink and relink nodes and flip region_parity around each child they hand to SolveByParity. The three always move together, but the header presents them as unrelated variables. The solver globals seem to be getting the same grouping treatment (solver.solver_best_move, solver.kernel_new_own, move_cache).

I will define a struct that holds the array, the sentinel and the parity, with default member initializers so that it starts empty and zeroed. I will declare one extern instance, empty_list. I am keeping the struct as a plain aggregate and adding no methods, because that keeps the change mechanical. The doc comment has to say that BuildEmptiesList rebuilds the list at every hand-off and that the solvers leave it as they found it. Every use in the solver code and in the tests has to be requalified. The existing tests that snapshot the list and check prev/next consistency and parity are probably the right ones to keep passing unchanged.